The concentration profile tutorial screen exposes every widget as a public member named like Label18, WinCV or Image4. Tests and other code reach straight into them, and the names say nothing about what each control is. The widgets should become internal to the screen and carry descriptive names. Tests should find controls by the object names the screen already gives them. The chosen voltammogram is stored as a float although it is only ever 0 or 1 to 4. A missing data file is not told apart from one that exists but cannot be used, so the user cannot see which problem they have.

Right now the ProfileTutorial header declares about fifty widget pointers in its public section. They are the panels, the activity lines in Activity1, Activity2 and Activity3, the reaction pictures Rxn and RxnVolt, the two DrawingPanels Plot1 and ConcPlot, and many captions named LabelN or ImageN. The tests read them directly, for example shown(t.WinCV) or t.CurrentCap->text(). As a result the member names have become part of the screen's interface, and they are names nobody can read. Label9 and Label7 could be anything.

I plan to move every widget pointer into the private section and name each one for what it is: introductionPanel_, selectionPanel_, voltammogramPlot_, profilePlot_, currentReadout_, offCurveWarning_, fileMessage_, and so on. I will group them by where they sit, left or right, with grouping comments that say which side each group is on. The object names given at construction stay as they are ("WinCV", "Label18", "Activity1_1", "Rxn1Volt", "ButtonProf"). That way anything that looks widgets up by name keeps working. I could keep the pointers public and only rename them, but the tests would then still depend on the member layout. Looking controls up by object name checks the same names the screen actually carries, and it leaves me free to rework the internals later.

The tests therefore switch to a control<T>(t, name) lookup. I also want two small helpers. One collects the lines of an activity list, with seven lines for lists 1 and 2 and five for list 3, matching the array sizes. The other fetches the hidden Rxn%1Volt picture for voltammogram n. The screen variables the tests inspect, such as VoltFile, ConcFile and SpeciesShown, stay public. The tests should pin down that each named control exists and has the same visibility after opening the screen and after choosing each voltammogram. They should also keep the existing pixmap size checks, 141 by 110 for the thumbnails, 134 by 33 for ButtonProf and 83 by 33 for BtnBack1.

SelectionNumber is a float, but it only identifies one of four voltammograms, or 0 before any choice. Comparing a float with integer literals works, but it is misleading. An int says what the value is, so I will change it and add a comment about the 1 to 4 range.

For the file problem, showFileProblem currently takes a std::string. That string probably comes from the error field of profiles::readTextFile, passed through the fileText helper in the source file. So a missing file and a malformed file both end up as just an error string. I want a small private structure that records whether the file is missing or otherwise holds a reason it cannot be used, with a check for whether either applies. The helper becomes one that returns false when the data file path does not exist, and only reads the file when it does. The caller then probably fills the reason from the read result's error text. I still need to check each call site of showFileProblem and make sure the message for a missing file reads differently from the one for a bad file.

There are a few edge cases. An existing file that reads with an error must still count as a problem even though the helper returns true. A problem with no reason and no missing flag must count as no problem, so hideFileProblem runs. buildActivities and makeLines have to write into the renamed arrays, and every connect and placeAt in the constructor has to use the new members. A test per data file state would be worthwhile if the fixtures allow it.